Text rules such as lead-byte tests for double-byte code pages and case folding are reached through the file system object. Folder lists and backup checking should take the code page on its own, so that text handling stands apart from disk access and each can be supplied independently, including in tests.

Today FolderList holds only a FileSystem& and asks it for leadByteTest() whenever it normalises a path in init, compares paths with equalNoCase in setPath, or splits the path on backslashes in reload. The free function folderPathOf does the same through its fs argument. The archive check and ZipRun also reach fs.caseFolded. Those are code-page rules, not file-system operations, so I want a CodePage passed next to the FileSystem. I prefer that to building one from fs, because that would keep the coupling I am trying to remove.

The constructor loses explicit, since it now takes two arguments, and FolderList keeps the code page as a const reference member beside fs_. Disk work still goes through fs_: the current folder of a drive and listFolders. Every place that builds a FolderList or calls folderPathOf needs updating. A test should give a lead-byte-aware code page and check that a path holding a DBCS trail byte equal to backslash is still treated as one component.